When a program makes functions again and again from one body, such as a `func` inside a loop, inside another function's body, or over a body built by compose, every function gets its own copy of the body and compiles its own form. That repeats the same compile for each function, which is slow, and it keeps many identical forms alive. Functions made from the same body should share the form the first of them compiled, the way copies of a prototype's methods already do. Results, errors and counters must stay correct when bodies, argument lists or bindings differ.

Today the sharing machinery in this file only knows method copies. `body_copied` records a copy with the object it was bound to, and its family is named by the prototype's body node. `found_family` then lets a compiled form serve the other copies when `shareable` allows, and sets `f.self` to the object. `func_entry` binds a fresh body for every function it makes but never reports it as a copy, so each function made in a loop compiles its own form. I am going to have `func_entry` flag the body `copied` and call `g_on_body_copied` with no object, and then this file has to handle a copy that is bound to no object.

The family key is the awkward part. The source `func` receives is often itself a new block each time, for example when the outer function is made again or the body comes from compose, so the source node would not group them. I am keying such families by `body_key` instead, a hash of what the body holds: cell headers, payloads, and nested blocks up to `kMaxDepth`. A collision or a stale key only costs a miss, because `share_form` still compares the copies cell by cell with `alike`. To avoid rehashing a body that one loop turns into many functions, I keep a small `g_keyed` cache indexed by node modulo `kRecent`. It is only a hint: if the body changed since, the comparison catches it.

The hash is not a node, so `body_copied` must stop setting the compiled flag on `first`. It should flag the source only for methods. The record stores `kNoObject` rather than 0, so that a function's copy can be told apart from a record with nothing bound, and `Instance` and `found_family` treat `kNoObject` as having no object to read. `found_family` skips the `self`-node search for these, leaves `f.self` at 0, and still sets `f.family`. That is why callers elsewhere switch from testing `self` to testing `family`. The `compiled_copies` counter moves into `found_family` so that a function's copy is not counted as a method copy. Because of that move, `find` has to call `found_family` whenever the block is flagged copied, not only when `g_copies` is non-empty.

There are two things sharing could get wrong. First, a function made from a different argument list binds the same words to locals that take their values differently, so `share_form` only accepts a copy when `same_list` holds. The lists must be the same node, or have the same cells with no block in them, since a type block's words are read as a call checks them. Second, the forms' lifetimes. A form's block can end while `g_families` still names that form, so `release` has to erase the family entry that points at it. Keyed families also have no block whose end would drop their `g_sources` entry, so `family_due` clears the map once it passes `kMaxSources`. That loses only hints.

Other files need matching care. Calls through a value must run the body's own form, so they fall back to the plain way when the callee's form belongs to another copy. `exec_any_all` should run through `run_instance` when a function-family form serves a copy whose context differs, so that errors land in that copy's blocks. The walk counting should also let a copied body whose family is due skip its own count.

Tests should cover several cases: a `func` in a loop that compiles once and gives the right results for every function; nested `func` and compose-made bodies sharing a family; two functions with the same body but different argument lists, including type blocks, not sharing; a body changed after being copied; errors raised from a shared form pointing into the calling copy's block; and releasing the first copy, after which later copies still compile and run.